The right pane has a stack of lists, one per mode. The local list takes drops, but the lists of the other two modes ignore them. Dragging rows from the left list, or files from the system file manager, onto either of those lists does nothing. The cursor even shows the drop as refused. A user who switches mode and then drags expects it to behave the same as on the local list, so that rows get encrypted by the drop rules and files land in the current place. Drops on these lists should be accepted and handled in the same way.

Today the constructor of CRightPane builds the local CDirListCtrl and then two lists from MakePlaceholderList, with 6 and 4 columns. The placeholders are plain QTreeWidgets with no drop handling, so their viewports never accept a drag. The pane already has AcceptsDrop and Dropped, which decide on a DropInfo and act on it. Those are private, though, so nothing outside the pane can send a drop to them.

I won't subclass QTreeWidget for the placeholders. Instead I'll put a small event filter on each placeholder's viewport. It sets acceptDrops, watches DragEnter, DragMove and Drop, reads the drop with ReadDrop (Ctrl held counts as the modifier flag), and asks the pane through AcceptsDrop. If there is no drop, or the pane declines, the filter ignores the event and still eats it, so the tree's own handling never runs. Otherwise it accepts the proposed action. On Drop, it hands the DropInfo copy to Dropped through a zero-delay QTimer::singleShot with the pane as context. The deferral lets the drag finish before Dropped does work that may open dialogs or rebuild lists. The pane as context keeps the call from firing after the pane is gone. The filter is parented to the viewport, so it is cleaned up with it. The two placeholders are now built in a loop so each gets its filter.

The filter lives outside the class, so AcceptsDrop and Dropped have to move to the public section of the header. That also needs the includes for QDropEvent and QTimer. A test should check several things: that a drag of left-list rows onto a placeholder viewport is accepted and reaches Dropped once, after the event loop turns; that foreign mime data is refused; that Ctrl is passed through to ReadDrop; and that the local list's own drop path behaves as before.